Large numbers in the import messages and in the people count appear without thousands separators, so a figure like the import row limit reads as one long run of digits. Counts should be grouped the usual English way (1,000), matching the English wording. The "not UTF-8" message should also end with "No one was imported." like the other file-problem messages.

Count, the tooManyRows message in File_Problem, People_Count and frmPeople::showCount all format numbers with QLocale::c().toString. As far as I know, Qt's C locale omits group separators by default, so anything from a thousand up prints as bare digits. That is the cause. Reading the user's system locale would change the separators on every machine while the surrounding sentences stay English, and keeping the C locale but changing its number options means extra setup at each call site. QLocale(QLocale::English) groups digits by default and fits the text, so I switch every one of these call sites to it in the same pass. The other number formatting in the project probably uses the same pattern and still needs a look.

While I am in File_Problem, I reword the notUtf8 message so it states the fix first and closes with "No one was imported.", like the notCsv, empty and tooManyRows messages. Values under a thousand print the same as before, and Count still picks the singular only when the count is exactly 1. Tests should cover these cases. Count with a value of at least a thousand must include a comma. A count of 1 must use the singular word. The tooManyRows message must show Import_Max_Rows grouped. The notUtf8 text must match the new wording exactly.